Extra mouse buttons, such as the thumb or side buttons, currently act as a left click in a match: pressing one passes the ball, and releasing one can trigger a click. Only the left, right and middle buttons should do anything; every other button should be ignored. Starting a local match or tutorial stage must still put the players in plain kits.

Today the engine's `toButton` falls through to `MouseButton::Left` for any Qt button it doesn't recognise, so a thumb button is reported to `onMouseButton` as a left press. The match window then converts `MouseButton` into a second enum, `TMouseButton`, declared in the controls header, before calling `formMouseDown`/`formMouseUp`. On a left release it also calls `formClick`. The two enums mean the same thing, and the lossy default sits in the engine, so the match window cannot tell a real left press from an extra button. Filtering in the match window would be too late. I'll have `toButton` return an optional and have the event handler return early when there's no value. I'll move `MouseButton` into its own small engine header, so the controls code can take it directly and `TMouseButton` can go, along with the translation ternary in `onMouseButton`. With this, a side-button release no longer reaches `formClick` either.

The controls header is also shedding its tutorial retry/next code and click-size constants. Those probably now live in the tutorial and HUD-logic modules, so the includes here switch to `match/tutorial.h`, `view/camera.h`, `view/hudlogic.h` and `chat/ingamechat.h`. The test that checked `beginLocalMatch` turns on plain kits leaves the controls tests. To keep local matches in plain kits whatever `beginLocalMatch` now does, I'll set `settings.plainKits` explicitly in `startLocalMatch`. The controls test should use `MouseButton::Left/Right/Middle`, and it's worth pinning that starting a local match leaves plain kits on.